The fast path that writes integers as text only works on CPUs with AVX-512 (F, BW, VL, VBMI, VBMI2). On the many x86 machines that have AVX2 but not AVX-512, output falls back to formatting values one at a time, which is much slower. Machines with AVX2, BMI1 and BMI2 should also get a vectorized writer, with output byte-for-byte identical to the existing paths.

Right now OutputWriter has two ways to write values under ARRTOOLS_HAVE_X86_FORMS: write_values_one_by_one, which probably calls format_decimal for each value, and write_values_avx512. The latter is built on detail::avx512::format_eight, which writes eight int32 values, each followed by a blank, and may overwrite up to format_eight_reach (112) bytes from out. Which one runs is chosen by write_values_for(InstructionSet). Any CPU below the AVX-512 feature set ends up on the scalar path. I plan to add a write_values_avx2 member and an avx2::format_eight that needs AVX2, BMI1 and BMI2. It keeps the same contract and the same reach, so the buffer-space logic the AVX-512 writer uses for each block of eight can be reused unchanged. For that reason I widen the namespace from detail::avx512 to detail and put format_eight_reach there, instead of copying the constant into each form.

Other code also has to change. write_values_for needs to map the AVX2 instruction set to the new member, and the matching source file has to be built with AVX2/BMI flags. Any use of detail::avx512::format_eight_reach needs to be renamed. Tests should compare the new writer against the scalar one on INT32_MIN, INT32_MAX, zero, negatives, every digit-length boundary, and counts that are not multiples of eight. They should also check that nothing is written past the reach.